The component figure (the sensor/actuator picture shown when hovering an output button or input label, its alternating-image timer, the shown-point bookkeeping and the ADN cylinder slide) is scattered across the main window, the station view and the instruction panel. Bring it together as one self-contained panel that tests can query for the shown point, without changing behaviour.

Today Main wires mouse-move handlers on each of the eight CMD_SetReset buttons and Label_Ingang labels to CMD_SetReset_MouseMove and Label_Ingang_MouseMove, and it connects Timer_Wissel_Afbeelding to Timer_Wissel_Afbeelding_Timer. The shown figure is tracked in the shared state as m.GetoondeFiguur alongside m.FiguurNaam. ResetAll, showStation, Form_Load and the ADN page of CMD_Verder_Click between them reach into ImageSensorActuator, FrameSensorActuator and that state directly. The ADN case even has to undo the highlight on whichever output or input was shown. Tests read state().GetoondeFiguur.

I plan to give the panel its controls (outputs, input labels, input rows, picture, frame, alternation timer), plus m_station and the shared state, and let it own the hover wiring and the timer. Main keeps a pointer and a componentPanel() accessor, so tests can ask shownPoint() instead of reading raw state. The three handler declarations leave Main. ResetAll becomes stop(), showStation calls clear(), FiguurActuatorSensor calls show(Index), and the ADN page calls showGuidedCylinder(). The panel has to start with no point shown (-1), restore the "Sensor / Actuator" caption on clear(), and keep the shown index through the ADN slide, because the instruction test expects shownPoint() to still equal the figure afterwards. The station-selection test should confirm that -1 after a station change.